Every loop test of the web client talks to "localhost", so none of them covers a host name that has to be looked up. If the name server never answers, nothing checks that the lookup behaves like the request's other waits. It should be bounded by the request's time-out (the page's for a get, the download wait for a download). Events should keep running while it waits. Abandoning the waits, as a closing window does, should end it at once. Without that guarantee, a silent name server could freeze the window or stall shutdown.

The loop-test fixture already runs a 20 ms ticker during every test. Its helper `withEvents` checks that events keep flowing while a request waits. Abandoning is exercised in only one place: `AnEventHandlerCanAbandonTheRequest`. That test makes its own local `wxTimer` whose handler calls `webclient::abandonWaits()` and starts it with `StartOnce(300)`. Every request in these tests targets "localhost", so name resolution is never one of the waits under test. The support header now provides a host only the test's name server knows (`kNamedHost`) and `useTestNameServer()`, which routes unknown names to a fakedns server on 127.0.0.1:53. With those, I can cover the case I care about: a server started with `kSilent` that never replies.

I want a second test that abandons, so I'll move the abandon timer into the fixture. It becomes a member `m_abandon`, bound in setup to call `abandonWaits()`, plus a small `abandonAfter(ms)` helper. The existing test then uses `abandonAfter(300)` in both of its places. Its behaviour stays the same, and the two tests share a single way of saying "the window closes in so many milliseconds". I prefer that to copying the local-timer boilerplate into the new test.

The new test, `NameLookupWaitsLikeTheSocket`, has three phases, all against a `WebClient` for the named host with a 2-second time-out. First, a get inside `withEvents(2, …)` must fail after roughly the time-out: at least 1.9 s and under 2.5 s. `m_page` must be empty. Second, after `setDownloadWaitSeconds(1)`, a download must fail in roughly one second (at least 0.9 s, under 1.5 s) and leave the target file empty. This proves the download wait, not the page time-out, bounds the lookup for downloads. Third, with `abandonAfter(300)` armed, a get must return in under 0.6 s. I then call `resumeWaits()` so later tests are not left abandoned.

The closing assertions pin down where the time went. `dns.queryCount()` must be at least 3, so each request really asked the name server rather than failing early for some other reason. `server.requestCount()` must be 0, so no HTTP request reached the loopback server. If resolution silently fell back to localhost, or the client skipped the lookup, these would catch it.

Edge cases: the lower timing bounds matter as much as the upper ones. A lookup that gives up instantly would pass a naive test, but it would hide a wrong time-out. The bounds leave a little slack for a loaded machine. Whether the client's resolver actually honours these waits and abandonment is the production side. That code still needs a look, and this test is what drives it.